An engine run writes its result files only at the very end. If one of those result names is already taken by something that cannot receive a file, the run fails only after all its work is done. That could be a FIFO, a folder, or another user's link in a shared folder. A FIFO can even hang the run for good. The engine should notice this before any stage starts, fail right away with a clear message naming the file and the reason, and tell the user how to fix it.

Right now RunEngine checks the project folder and takes the lock, works out the stage through StageAfterSmallImageRule, prints the summary and starts the stages. Nothing looks at the result file names until the writers open them at the end. So a bad entry in one of those places costs the whole run, or blocks it when the entry is a FIFO. I'll add a check right after the stage is known, since the set of result files depends on it. Runs whose stage falls between kStageFlannExhaustive and kStageCascadeSequential, both ends included, also write the extraction outputs. I take the list of files from ResultFilesOfRun(project_dir, project_number, extracts) and test it with ResultFilesCanBeWritten, which gives back the first bad path and a reason.

On failure I follow the pattern LockProjectFolder already uses. I print kEngineErrorPrefix followed by the path, the reason and a hint to remove whatever is there (or ask its owner to), send kStatusSparseFinished with {kResultFailed, 0}, and return exit code 3. The comment listing exit codes needs to include this case as well. I run the check before PrintRunSummary, so a refused run prints no summary. Tests should plant a FIFO and a folder at a result name and confirm three things: exit code 3, the message naming that path, and no stage started. They should also confirm that an extraction stage checks the extra files while other stages do not.